Renderer, post-effect and viewport picture tests each define their own picture struct, read-back code, pixel comparison and failure-image writing, and they differ in layout and in how CORVANE_KEEP_PICTURES is honoured. I want one shared picture helper in the test support code, so these tests read, compare and save pictures the same way.

Today the render fixture header declares a Picture of float RGBA (rows bottom first, with at and brightness) and a static read that takes a frame buffer and a colour slot. Its TearDown converts linear floats to sRGB bytes by hand before writing the failure image. The post-render test has a separate byte-based Picture, and the viewport test compares raw image bytes with its own lambda and writes kept pictures itself. Each one checks HasFailure or the environment variable in its own way.

I move Picture and its read-back into a shared support header, keeping the float layout. It gets a static read(frameBuffer, slot), an of() that builds it from an Image, an encoded() that turns it back into an Image, and differing() with a float tolerance. The fixture then loses its own struct and read, colour, linearDepth and normals call Picture::read, and TearDown writes colour().encoded() when failurePictureWanted() says a picture is wanted. The viewport watermark test needs a tolerance equal to its old greater-than-8-bytes threshold, so I use 8.5/255. Tests should check that a picture survives encoding and reading back, and that differing counts pixels exactly.